The session and module test files sit at global scope and only pull in the shared session_test helpers with a using-directive. That makes name lookup in them inconsistent, and it leaves generic helper names open to collisions. The CModuleBase walk test's helper module class is called TestModule, which is generic enough to be ambiguous once the tests live alongside other session_test names. Each of these test files should build inside the common test namespace. The walk test's helper should also get a name that says what it is for, so the suite builds without ambiguity and reads clearly.

Today each of these test files includes its support header, writes `using namespace session_test;`, and then opens an anonymous namespace at global scope. The walk test declares a `TestModule` derived from `CModuleBase` in that anonymous namespace. It exposes the VLAN walk session and is used by the `CModuleBaseWalkTest` cases. The owner window also holds a `TestModule*` so the trunk walk case can check the published groups when the end message arrives.

The using-directive only makes session_test names visible. The test code itself lives in the global namespace, so its helpers are not in the same scope as the support code they depend on. A generic name like `TestModule` in a global anonymous namespace can be found alongside any same-named entity that the directive brings in, and unqualified lookup then becomes ambiguous. I want the tests to live in session_test proper. That way, lookup from the test bodies goes first to the test namespace, the same way it does for the support code. I'm doing this for the CModuleBase walk and trunk tests and the CCommonSNMP security and session tests together, so they all follow one convention.

Wrapping alone is not enough for the walk test. Once the anonymous namespace is nested inside session_test, its members are visible in session_test. A `TestModule` there could still meet another session_test name of the same spelling in that same scope. Renaming it also improves clarity, so I'm calling it `WalkModule`, which says what it does: it drives the VLAN and trunk walks. The rename has to reach every use. That means the owner's `m_pModule` pointer, the stack instances in the VLAN, failure, trunk and restart cases, and the two `std::make_unique` calls in the destruction cases. I'm keeping the anonymous namespace inside the new one so the helpers stay local to their translation unit. Replacing it with a named namespace would export them.

The existing `using namespace session_test;` becomes redundant once the code is inside that namespace, but it does no harm. I'm leaving it so the change stays small; it can be tidied later. The gtest macros expand fine inside a namespace. `TEST` and `TEST_F` define classes and register them by suite and test name strings, so the suite names `CModuleBaseWalkTest`, `CModuleBaseTrunkTest`, `CCommonSNMPTest` and `CCommonSNMPSecurity` keep their reported names. I do need to check that the fixture classes these macros reference are still found from inside session_test, and that nothing outside these files refers to the old helper by name.

Edge cases are mostly about closing braces. The new namespace has to close after the anonymous namespace's closing brace at the end of each file, so every fixture and test stays inside. Headers have to stay included above the namespace opening. If `MessageMap.h`, `UiTestSupport.h` or the CModuleBase headers were included inside it, their declarations would move into session_test and break. The other test files in the session suite probably want the same treatment. I'll check them, but only the ones with this pattern need it now.

No behaviour under test changes. The tests themselves are the check: the whole suite has to compile without ambiguity and pass as before. That includes the trunk walk case that relies on `m_pModule` being set before `StartTrunkWalk`, and the destruction cases that build the module through `make_unique`.